The mechanical-events window prints with its own header record and its own report code, separate from the shared brief-report path the other reports use. The window should print through the shared path and take the same report header they take, with the collector ID and firmware fields named as the program's own globals name them. The window's test fixture has to follow so it still builds and still drives printing with a known collector ID, firmware, note and version line. Nothing the user sees should change. The test source should also match the project's narrower formatting.

Today the fixture in the mechanical-events window tests builds a `MechSchock_frm::Context` whose `reportHeader` callback returns a `MechEventsPrint`. It fills `collectorRom` with "6A000000215A1784", `firmwareVer` with the fixture's `firmware`, a "Night shift" note and "VQ-21/TV ver: 0.10" as the version text. The window is moving to the shared report code. Its `cmd_print_Click` will build a `ReportEnvironment` and take the selected range from `BriefReportData::range`. The Context's `reportHeader` then becomes `std::function<ReportHeader()>`, and `Program::mechEventsHeader` fills `ReportHeader` fields named `Collector_ROM` and `Firmware_Ver`. The fixture's lambda no longer matches that signature, so the tests stop compiling unless the fixture changes with it.

The fix here is mechanical. The lambda constructs a `ReportHeader` and sets `Collector_ROM` and `Firmware_Ver` in place of the camelCase fields. The note and `versionText` keep their names and their values. I could keep `MechEventsPrint` as an alias or add a converting shim so the tests stay untouched. That would keep a second name for one record in the window's API, and the aim is for this window to share the other reports' header rather than own one. The other callbacks stay as they are: the printer factory that records into `paper` and runs `prepare`, the fixed clock at 2026-12-13 03:04:05, the events hook and the "Vq_21TV" error title.

The rest of this file is formatting to the narrower line limit the other files are being brought to. The Context initializer is re-indented, and the long return in `headerPoint` and the `mouse` signature are wrapped. The point arithmetic and the event sending stay the same, so the selection cases that drag, click and press space keep their meaning. I have to be careful that re-indenting the large initializer keeps the argument order exactly: dialogs, text, total, main window, header, printer, clock, events hook, error title.

The tests should pin down that a printed report still shows the collector ID, firmware, note and version line that the header callback supplies. They should also check that the printed rows are still the range from the current row to the selection end, capped when events run during the printer dialog leave fewer rows. A cancelled printer dialog should still print nothing. The existing placement, heading and selection tests should pass unchanged, which shows the reformatting altered no behaviour.